Crackle Noise misses clicks near the end of a selection, just as it used to miss them near the start. When a click lies a few tens of frames before the end, it stays in the output. The effect should remove clicks anywhere in the selection, up to its last frames, because users select tightly around clicks.

The filter feeds a latency-delayed kernel the sound and then drains it with silence. The kernel cannot tell the two apart, so the crackle kernel sees the step from the last frame into zeros as a run too long for a click, and it passes over the sound just before it. The start was fixed by mirroring history point-symmetrically. The end needs the same treatment, and for that the kernel has to be told when the drain begins, through a new default-empty EndOfInput hook on the kernel. The transform calls it before it pushes its latency's worth of silence. Kernels that ignore the hook are unchanged.

This test helper passes all frames in one Process call. It has to mirror the filter instead: process the sound, call EndOfInput, then process the last latency frames. Otherwise the helper's output no longer matches what the filter produces. The chunked comparison test must likewise split its calls exactly at the end of the sound. Tests should pin down that clicks 10, 20 and 50 frames before the selection's end are removed. They should also check that mirrored made-up frames never count as found clicks.